Writing a web book with a large listing is slower than it should be. A big unit's page text runs to about ten megabytes. It is built on a writing thread that the layout waits for, and that thread takes a page fault for every 4 KiB of that text as the memory is first touched. The page text should come from huge pages where the system hands them out on request, so the writer stops paying per small page. Everywhere else the output and behaviour must stay exactly as they are.

Today ListingBody keeps a listing's page text as a vector of std::string parts, each about a megabyte, so that growth never recopies the whole page. Each part still comes from the ordinary allocator. That means fresh memory the kernel hands out one 4 KiB page at a time, and the writing thread faults on every one of them. The existing comment already puts a fresh page at about 10 us, so ten megabytes of text adds up to a real stall that the layout waits through.

I want the parts to use a custom allocator instead of changing how they are split or written. I will make WebText a basic_string over a stateless WebTextAllocator whose allocate and deallocate forward to AllocateWebText and FreeWebText. Those two live in the implementation file, which will include sys/mman.h: large requests try huge pages, probably through an mmap/madvise path, and fall back to an ordinary block when the system declines. Small blocks always take the ordinary path. Each string's own growth still goes through the same allocator, so making the allocator stateless and comparing every instance as equal keeps moves and swaps cheap. FreeWebText receives the size, so the release side can tell which path a block came from without keeping extra bookkeeping. I need to check that the size-to-path rule is the same in both functions, because a mismatch would free a block the wrong way.

Html(), Part(), html_ and PutId now use WebText. The writers Put, PutNumber, PutText and PutAscii become templates so they serve both std::string and WebText. PutWord, PutDrawnNumber and PageParts::rows switch to WebText, and PutRows probably needs a look. A test should confirm that a large listing's page bytes come out identical to before, and that allocation still works when huge pages are unavailable.